Several native test suites each carry their own copy of the same small helpers: cell builders for integers, floats and percents, a routine that runs a native over pushed arguments and returns its result slot, plus local wrappers around the shared error-capture helpers. The copies have drifted into near-duplicates that must be kept in sync by hand, and each new test file is tempted to paste them again. The shared test-support header should supply these helpers once, and the value-natives tests should use that shared version with unchanged behaviour.

Today the value-natives test file defines `I` and `F` itself. They build cells through `integer::make_at` and `float_::make_at`. Its fixture `ValueNativesTest` derives from `RuntimeTest` and adds two members. One is `call`. It saves `stack::arguments` and `stack::top`, points the arguments at the current top, pushes each argument and invokes the native with `false` and either null or the refinement vector's data. It then copies the result from `*stack::arguments` and restores both pointers. The other is `error_of`, which only forwards to `test::error_in_call`. The math-natives tests have a word-for-word copy of `call` and `error_of`, plus their own `I`, `F` and a percent builder `P`. The block tests have their own `DT`, `ints` and an `error_of` wrapping `test::error_id_of`. The need is to stop carrying these copies.

The shared test header already provides `integer_cell` and `float_cell`. I will add the short-name builders `I`, `F`, `P` and `DT` to it. I will also move `ints`, plus a `call_native` that does exactly what `call` does today. Because it is a free function and not a fixture member, any test can use it. A fixture that adds nothing can then become a plain alias, `using ValueNativesTest = RuntimeTest;`. I considered a shared fixture base that carries `call`, but a free function is simpler and doesn't force every suite into one hierarchy.

I'll write `call_native` as a template over the function type rather than tying it to `natives::NativeFn`. That way the header doesn't need the natives declarations, and it accepts anything callable with the same two arguments. It takes the argument vector by const reference. The math fixture's `f` helper still `std::move`s its vector in, which is harmless.

The `error_of` wrappers add nothing, so call sites will name `test::error_in_call` directly. In the block tests, a `using test::error_id_of;` covers it. The helper names differ by suite, `error_in_call` for natives and `error_id_of` for block. I have to keep each suite on the one it used, since they probably report different forms of the error. The expected strings show this: "script/invalid-arg" in the natives tests against bare "out-of-range" in the block tests.

There is one subtle point in moving `I` and `F`. The old local versions went through `integer::make_at` and `float_::make_at`. The shared ones go through `integer_cell` and `float_cell`, the latter being `make_cell` with `TYPE_FLOAT` followed by `set_cell_float`. I expect both pairs produce identical cells, but it is worth a quick check that `integer_cell` and `integer::make_at` agree on every field. Otherwise the `same_q_star` and `zero_q_star` checks could shift. The same goes for `P`, which now builds a float cell and retypes it to `TYPE_PERCENT`, as the old math copy did. `Pair` and `Point` stay local to this file because they are specific to it.

The existing tests are themselves the check. They cover max/min on pairs and points, including NaN per coordinate, `same?` and `zero?` on compound values, and the `as-pair` error cases for NaN, infinity and 1e12. They also cover the typeset set operations with `{-1, -1}` refinements and the unchecked-argument errors. All of them must pass with identical expectations. What they rely on is that `call_native` leaves `stack::arguments` and `stack::top` as they were. Repeated calls within one test, and calls that raise errors inside `error_in_call`, must not leak stack state into later assertions.